The two browse buttons next to the folder boxes show only a binoculars picture. A screen reader has nothing useful to say for them, and their shared tooltip "Browse for folder" doesn't tell the two apart. The progress bar shown during a run has no name either. The binoculars are drawn black and white on light grey at a single small size. On a dark or high-contrast theme they disappear, and on a scaled screen they look blurred. Each browse button should be announced by what it browses for. The picture should be sharp at common scalings and visible in any theme.

Today each row in kControls holds an id, a name, a kind, a twip rectangle, a caption and a tooltip. Both cmdBrowseDocFolder and cmdBrowseSrcFolder have an empty caption and the same texts::kBrowseTip. The Qt front end loads a single binoculars.xpm into a QIcon and puts it on both buttons. The Win32 front end creates each control with Widen(row.caption) as its window text, so each browse button's text is empty. Assistive technology reads a control's accessible name or window text, and neither of these gives it anything to read.

The tooltip is not a good source for the name. It is the same on both buttons, and it describes an action without saying which folder. I'm adding a third string to ControlSpec, accessibleName, which stays empty wherever the caption already names the control. For a text box, the label in front of it names it. Only the two picture buttons get one: texts::kBrowseDocName and texts::kBrowseSrcName. Every other row gets "", which means reflowing several long initializers. Keeping the name in the shared table lets both front ends read the same data. In Qt it becomes setAccessibleName when non-empty. In Win32 it becomes the button's window text when the caption is empty. A picture button doesn't draw its text, so that only changes what a screen reader hears. The Win32 test that compares window text has to expect accessibleName for picture buttons and the caption for the rest. The progress bar isn't a table row, so it gets its name directly from texts::kProgressName. The window should also raise a busy state change when a run starts and ends.

For scaling, one 16-pixel bitmap gets stretched at 125%, 150% and 200%. I'll list the sizes the picture is drawn at, 16, 20, 24 and 32, in kBinocularsPixels. The icon-building code can then supply each size, and Qt or Windows will pick the one that matches instead of interpolating. That list needs to sit beside the layout data so both front ends agree on it.

For theming, the artwork is dark lines on light grey. I don't want to hardcode a "dark mode" flag. The decision should come from the actual theme colours, so it covers dark themes and high-contrast themes alike. PictureTakesThemeColours compares the perceived brightness of the button text colour against the button face, using the usual 299/587/114 weights on 0xRRGGBB values. If the text is brighter than the face, the outline is drawn in the text colour on the button's own face. Otherwise the drawing is kept as it is. The comparison is strict, so identical colours keep the original look. That is a degenerate theme anyway. Making it constexpr lets it be tested without a window.

Edge cases: the masks must ignore any alpha byte above bit 23. A theme where the text is only slightly lighter than the face still flips, which is what we want, since black would still vanish there. Only the picture buttons should end up with a non-empty accessibleName. A label's caption already names it, so giving a label a name too would make it read twice.

Tests should check these things. Every picture-button row has a non-empty accessibleName, and the two names differ. PictureTakesThemeColours is false for black on light grey and true for white on near-black and for typical high-contrast pairs. The Win32 window text of each browse button equals its accessible name. In Qt, the progress bar's accessible name is also worth checking.